The private statement-data header does not follow the project's formatting conventions. Its includes are not alphabetically ordered, and the trailing comments on the Part enum are misaligned. It should be brought into line with the formatter so automated style checks pass and later diffs stay clean.

The header includes "tsqlwherecompsitev2.h" before "tscriptvalue.h". A sorting formatter would place "tscriptvalue.h" first, since "tsc" sorts before "tsq". The Part enum in TSqlRowStatementData has its trailing comments padded one column wider than the alignment rule produces. None of this changes behaviour. It only makes the file disagree with what the formatter emits, so every formatting run or check flags it and produces noise in unrelated work.

I reorder the two quoted includes and realign the enum comments to the formatter's output. The values Columns = 0x1, AutoIncrement = 0x2 and Where = 0x4 stay the same. Swapping the includes is probably harmless, but I still need to confirm that neither header depends on the other being included first. I won't add a test for a whitespace-and-ordering change. A clean build and a formatter check reporting no differences are enough.